The declarations for the key service calls (saving a key pair, fetching the key record, public keys of users, deleting the private key, fetching and updating symmetric keys) carry comments that spell out the HTTP method and path by hand. Those copies can drift from the endpoint definitions the calls actually use, and the same copying happens in the account, session and QR sign-in headers. Each comment should point to the one named endpoint definition instead, while keeping the notes on payloads and answers.

Each comment in this header now opens with a literal request line, such as "POST /key/v1/save/", "GET /key/v1/get-symmetric-keys/{key_id}/" or "PATCH /key/v1/update-symmetric-keys/{key_id}/", and all but one then add a short note on the data sent or the answer returned. The method and path are a second copy of what the implementation sends. If a route is renamed, or its verb changes, the comment will go on stating the old one and no build will catch it. I want the comments to name the endpoint constant, for example kSaveKeyPair, kGetKeyRecord, kPublicKeysOfUsers, kDeletePrivateKey, kGetSymmetricKeys and kUpdateSymmetricKeys. A reader can then jump to the single definition, and grepping for the name finds both the declaration and its uses. I still need to check that each of these names exists and carries the method as well as the path. If it does not, the verb drops out of the comment with nowhere else to read it.

I am keeping the parts that are not about routing: the optional private key, a value with no record when the user has none, the {user name: [public JWK texts]} shape, the "keys" list, and the re-wrapped entries with the new halves. The same rewrite goes through the comments on save_key_pair, the auth calls, send_week_start, send_qr_sign_in and the session calls. Nothing here changes behaviour. What deserves a test is the constants themselves: each should resolve to the path and method the old comments named, including the {key_id} and {session_id} placeholders.